The fill command reports the best week's grid, penalties and a one-line cover summary, but it never says which skills are on each shift. In the text output, the cover row also does not match the one the window shows under the grid. Anyone checking a fill from a script or a terminal cannot see whether a shift that has enough people also has the right skill mix. The JSON output should give each day's shifts with their head count and how many staff hold each skill. The text output should show the window's cover row, followed by a readable per-day breakdown.

Today the JSON branch of FillVerb::execute emits "grid", "summary" (the summary strings), "slots" and "penalties". Nothing there breaks cover down by shift or skill. The text branch builds its "cover" row from search.summaryText(0, day) for each day. That is not the early/late/night counts the window prints, and it carries no skills. The engine already knows how to count skills per shift, but only inside FillEngine::CoverText, which returns the finished human sentence ("EARLY 3: A 2, B 1").

Parsing that sentence back into JSON would be fragile, and duplicating its bit-counting loop would let the two drift apart. So I'll pull the counting out into a CoverSkills(summary, shift) on the engine that returns (code, count) pairs in skill order, and have CoverText format from it. Its output should come out the same. The JSON then gets a "cover" array built from slot 0's form summaries, kDays days of kShifts entries. Each entry has the shift code, the head count from sum.Count, and a skills object whose keys go through JsonLine::quote. For text, I'll use the fill's coverCounts(day) for the tab row so it matches the window. I'll then print one "<Day> cover: …" line per day from fill.coverText(day). Its newlines become "; " so each day stays on one line.

Some edge cases need care. Skills with an empty code are skipped. Skills nobody on the shift holds are left out, so a shift can yield an empty {} object, and that must stay valid JSON. A shift with zero staff still appears, with count 0. Tests should cover several things. The JSON "cover" should have kDays arrays of kShifts objects. Counts should agree with the summary, and zero-held skills should be absent. CoverText's output should be byte-identical before and after the refactor. The text output should show the counts row and one single-line cover line per day.